The gapless and deferred-failure tests end their playlists in a roundabout way. They append an extra text file that neither engine can play and rely on the advance stopping there. That entry then shows up in the list of started tracks, and the tests depend on how an unplayable kind happens to be treated. The tests should play just the tracks they name, once through, and stop cleanly. Separately, a module the worker cannot read should be reported with the engine's own reason ("not a module"), not a generic line saying neither module player can read it.

Right now `playList` in the `GaplessPlayer` helper pushes `dir.file("end.txt")` onto the paths before calling `replaceEntries`, `select(0)` and `playSelected`. The comment explains why: the entry is a kind neither engine plays, Play does not skip it, and so the advance ends there. Because of that, `TwoModulesBackToBack` and `TwoMidiSongsBackToBack` both expect `started` to hold three entries, the two real tracks and the end file. That assertion is really about the sentinel, not about gapless joining.

The sentinel depends on an edge of the controller's behaviour: what it does when it lands on an unplayable kind. I'd rather not have the gapless tests rely on that. The controller already has a loop setting, so the honest way to say "play this list once through" is `c.setLoop(zet::playback::Loop::None)` before loading the entries. Then `started` should be exactly `{a, b}`, and the comment on the helper should say the list plays from the first entry once through without looping. I'm also reworking how a pending pause is dropped on back and forward, so that giving one up leaves the phase stopped. That is one more reason not to let the tests' end-of-list behaviour hinge on side paths through the controller. The helper sets loop mode on every call, so any later test that wants looping has to set it after `playList`. I should check that no existing test expects the list to wrap.

In `UnreadableFilesFoundOnTheWorkerAreToldAndSkipped`, the expected failure for bad.mod changes from "neither module player can read it" to "not a module". The report should pass on the engine's own words rather than a blanket line. The bad.mid message still depends on whether `kDefaultSoundFont` exists, and that branch stays as it is. The code that builds the module failure text has to change to match. I still need to look at where that string is composed.

The tests should pin down that with loop off, the list stops after the last real track with nothing extra started. The join checks should keep their current thresholds: heard length within 0.05 s of twice the module duration, no silence longer than 2 samples, and the MIDI song cued at index 1 by 1.2 s. The failures vector should match the new module wording exactly.